When the idle starter runs the saver over the whole screen on X11 and input ends it, nothing locks the session. The screen is just uncovered. Users want to give a locker command such as "swaylock -f" with -locker. The saver should stay up until that locker has locked, so the desktop is never shown unlocked in between.

Today ProgramHostX11::RunSaver sets the overrides, attaches the window to the screen and goes into the form's lifecycle. An exit on input just runs the close timer and the window goes away. The parser now fills line_.locker, and SaverLoop can take a LockerHandoff through SaverWindowX11::HandOverTo. HandOverTo only forwards when the loop exists, so I call it after window.Attach. I make the handoff only when a locker was given and line_.target is DrawTarget::kFullScreen, because a preview or windowed run should never start a locker.

LockerPosix and the optional LockerHandoff are locals in the same block as the window, and the loop keeps a raw pointer to the handoff. So I declare them right after Attach, before the run starts. That way they are still alive for the whole run. Using std::optional avoids building a handoff when there is no locker. The Wayland host needs the same block. X11 overrides LockerStarts to release the mouse so the locker can grab input. Tests should pin down that the window closes only once the locker has locked, and that no frames are drawn meanwhile.